When a sheet export writes a currency (BCD, four decimals) or an FMTBcd decimal as a number cell, it stores the nearest double. Values with more digits than a double can show, such as 922337203685477.5807, silently come back different, and the closing statistics do not count them. Wide integers already are counted. Decimals should be counted and reported as changed numbers in the same way, on the typed and the string road alike. Values like 1234.5678 that read back with the same digits must not be counted.

This file already finds the shortest decimal for a double (PutShortestDecimal, with kDigitsBound at 10^15). What it lacks is a way to ask the reverse question: does a given decimal, as significant digits and the power of ten of its last digit, come back from this double? The cell writer needs that to decide whether a currency or decimal value counts toward Statistic.CutNumbers. Dividing the scaled integer and comparing doubles is not enough, because a value like 1234.5678 is never exact in binary yet is not changed for the user.

I am adding ShowsDecimal(digits, exponent, value). It rejects non-finite values. For digits that are all zeros it wants value == 0. Otherwise it strips leading zeros, moves trailing zeros into the exponent, and compares against std::to_chars in scientific form on the magnitude. The first comparison uses the shortest round-trip text. If that fails, I compare against the full exact expansion, with precision 766 in an 800-byte buffer, since a double has at most 767 significant digits. That way a decimal that equals the double exactly, even one longer than the shortest form, is not counted. A helper parses the scientific text: the mantissa digits without the point and trailing zeros, and the exponent after 'e' with an optional '+'. It then checks that both agree with the digits and their last place. The sign is the caller's business, because I compare with fabs.

The callers, WideCurrencyAsNumber and WideDecimalAsNumber, pass the magnitude digits. A test should cover cases that survive, such as 0.5, 12.25, 1234.5678 and -922337203685.4775, and cases that are changed, such as 12345678901234.5678 and ±922337203685477.580x, in every double format.